Pasting a picture that another program put on the clipboard as a GIF does nothing today. The clipboard reports no picture unless it holds PNG or Qt's native image form, so GIF data offered under "image/gif" is ignored, even though the application already has a GIF reader. Copying a GIF picture out of the application also loses its GIF stream, so other programs and the app itself get only a flattened image. Clipboard GIF data should be recognised and pasted, and a copied GIF picture should carry its original stream alongside whatever the clipboard already holds.

Right now `TQtClipboard::HasBitmap` answers true only when the QMimeData has Qt's image or the "image/png" format. `GetBitmap` tries PNG first, because PNG keeps transparency, and then falls back to `clipboard()->image()`. Nothing looks at a GIF stream. The picture classes, though, are registered against clipboard format names through `RegisterClipboardFormat` and can be looked up with `TPicture::FindClipboardClass`. So the codec that reads GIF is already reachable. It just has no path from the desktop clipboard.

I want a small table that maps registered format names to MIME types. For now it holds one row, "GIF Image" to "image/gif". A probe over that table lets `HasBitmap` say yes when one of those MIME types is present and a class is registered for it. A reader does the same walk: for each row whose MIME type is present, it looks up the class, creates a graphic, and feeds the bytes to `LoadFromClipboardFormat`. It then draws the graphic onto a fresh pf24bit `TBitmap` sized to the graphic. Going through the registered class, rather than hard-coding the GIF type, keeps this file free of format knowledge, and a later format only needs one more table row. I keep the PNG attempt first and Qt's image last. A GIF stream sits between them because our codec is likely to be more faithful than whatever Qt converts it to.

There are edge cases in the reader. Data may be present but corrupt, so a thrown `Exception` must not escape a paste. I catch it and move on to the next row, and in the end to Qt's image. A graphic that loads with zero size would give an empty bitmap, so I skip it instead of returning an empty picture. If no class is registered for the format, the row is skipped. That also covers builds or tests where `RegisterPictureFormats` has not run. The header notes that the picture is drawn on white, which the 24-bit target implies.

For copying out, the GIF picture code needs a place to put its stream. I add `PlaceClipboardFormat`, which takes a registered format and its bytes. It looks up the format's name, returning false for an unknown format or when there is no clipboard. It writes the bytes under that name and, through `ClipboardMimeType`, under the matching MIME type too, so other programs can find it. The important part is not to wipe what is already there. A bitmap copy likely set the image data just before, so I build a new QMimeData, copy every existing format plus the image data into it, then add the new entries and hand it to `setMimeData`. `main` then passes this function to `SetGIFClipboardSink` after the formats are registered. The header gains the declarations and a forward declaration of QMimeData.

I considered making the GIF-specific behaviour a method on `IClipboard`. But `TMemoryClipboard` only holds a bitmap, and the sink is a plain function pointer. Free functions that take a QMimeData are simpler and easier to test without a live clipboard.

Tests should cover several cases. A QMimeData carrying a valid GIF under "image/gif" makes `HasRegisteredPicture` true, and `RegisteredPicture` returns a bitmap of the GIF's dimensions. Garbage bytes give null without throwing. Without the MIME type, the result is false. `ClipboardMimeType("GIF Image")` gives "image/gif", and an unknown name gives an empty string. Placing a format keeps an image that was already on the clipboard.